tarnis-repair only repairs the FILEs named on its command line, so someone capturing frames has to keep rerunning it by hand while a session goes on. It should be able to watch a folder with `tarnis-repair --watch DIR` and repair each frame as it is saved there. `--output-dir` and `--quiet` should still work. `--check`, `--jobs` and any FILE should be refused with `--watch`. A missing folder, or a name that is not a folder, should get the same kind of usage error that `--output-dir` gives. A missing option value should get a message that says what that option needs.

Today `parse` reads the command line against a local `kOptionNames` table of short name, long name and whether a value is taken. The `take` lambda switches on the short letter. When a value is missing it reports either `MissingJobs` or `MissingFolder`, chosen by whether the letter is 'j'. After the loop, an empty file list fails with `NoFile`. The `--output-dir` folder is then checked inline: a bare Windows drive like "D:" is resolved, the folder must exist and be a directory, and a separator is appended. `runCommand` hands the parsed options to `run`. `Outcome` and `repairOne` live in the anonymous namespace.

Adding `--watch` breaks several of these assumptions. Keying the switch on the short letter only works while every option has one, and I don't want to spend a letter on `--watch`. So I'll move the option list into a shared `options()` with an `OptionId`, switch on the id, and let the help text list the options from the same table. That keeps the parser and the help from drifting apart. `shortOption` must then skip entries whose short name is '\0'. Otherwise a stray NUL in an argument would match `--watch`. With a third value-taking option, the two missing-value problems turn into one `MissingValue` that passes the long name. The texts can then look up the option's own wording, for example the Japanese message asking for the folder to watch.

The folder check is the same for `--output-dir` and `--watch`, apart from which problems it reports. I'll pull it into `checkFolder`, which takes the string by reference so the drive resolution and the trailing separator still happen in place, and takes the two problems as arguments. One catch is that the folder string may already be rewritten when the check fails. On Windows a bare drive may have become an absolute path. I'll copy the given text first and report that copy, so the message echoes what the user typed. For `--output-dir` on Windows that differs a little from today, and I think it is the better form.

Watch mode rejects `--check`, since counting alone would finish with the first frames and then wait for nothing. It also rejects any FILE. `--jobs` goes too, because a watch repairs one frame at a time. But `options.jobs` defaults to 1, so I can't tell from the value whether it was given. I'll track a `jobsGiven` flag inside `parse`. These checks come before the folder check, so a conflicting option is reported even when the folder is bad. `NoFile` now only applies when there is no watch.

The watch loop itself belongs in its own unit, as `watchFolder` taking the folder, the run values and quiet. It needs to repair single files the way a normal run does, so `repairOne` and `Outcome` have to leave the anonymous namespace. `Outcome` moves to a header. `Outcome` also gains a `cause`, filled from `Error::cause()` or set to `OutOfMemory`, which probably lets the watch react to the kind of failure. While I'm in `repairOne`, the short-file warning should name `input` like the other messages there, not the raw `path`. The texts also need the watch help line, the polling and gone notices, and a status line.

Tests should cover several things. `--watch` with no value, in Japanese, should give the option-specific missing-value message. `--watch . --check` should name `--check` as not going with `--watch`. `--watch=夜/none` should report the non-ASCII path untouched as a missing folder. The existing `--output-dir` cases and the `--` and `--jobs=256` case should still pass. Abbreviations like `--out` need checking too, since a new long option could make some prefix ambiguous.